The conversion wizard's small preview reads the source and decodes frames on the GUI thread, so picking a large file or a DVD title, or scrubbing the time bar, freezes the window. The preview should open the source and fetch frames in the background and report when it is ready, along with the source's length. When several positions are asked for in quick succession, only the last should be shown. Closing the preview should turn it black at once, and nothing requested before the close should appear afterwards.

Today the preview is driven synchronously. The caller sets the input file and switches the widget active, and by the time that returns the source is open and a frame is painted. The current test relies on this: it checks Active() and a Timestamp() above 0.5 right after SetActive(true). Every open and every seek therefore runs on the caller's thread. With a long file or a DVD title stream, the wizard, which calls ReloadPreview when the source changes, cannot repaint or take input until it finishes.

I want the preview to own a worker thread. Open(path) returns immediately with the widget still inactive, and an Opened signal fires once the source is readable. The wizard then takes the length from Duration() in PreviewOpened, so its duration label updates later rather than inside SetSources. The wizard's general background helper covers one-off probing, but seeking is a continuing stream of requests from the time bar. So the preview keeps its own queue in which a newer SetTimestamp replaces any pending one, and Busy() reports whether a frame is still outstanding.

The edge cases are all about ordering. Requests made before Close() may still be decoding when it is called. Close must paint black straight away and then discard whatever the worker delivers later. A stale Opened must not fire either, because the wizard would otherwise pick up a length for a source that is gone. The test should pin down the following. Active() is false right after Open, and Opened fires exactly once. Busy() is false and Duration() is near 2 seconds once the clip has opened. A burst of timestamps makes Busy() true and then settles to the last frame. After a SetTimestamp followed by Close, the picture is black both immediately and after a wait, the widget stays inactive, and the open count is still one.